The annual report (`jahresbericht`) does not handle pump stations correctly today. A pump station has only statistics. It has no wastewater or extraneous-water evaluation and no effluent values. Its diary may also begin partway through the year. The report for such a plant should run cleanly. It should leave the wastewater-related fields empty and still show all twelve months. It should count only the days that have data, and it should warn that monthly files are missing.

For pump station anlage 2 with jahr 2024, the JSON output should have `pumpstation` set to true. The fields `jsw`, `jsw_methode`, `fremdwasser_prozent` and `stufen` should be null, and `ablaufwerte` should be an empty array. The report probably still tries to run the wastewater and extraneous-water passes and the effluent block for every plant. For a station that only records pumped volume, those passes either fail or fill in values that have no meaning. I want to skip them when the plant is a pump station, rather than letting them run and leave zeros, so that null plainly means "not applicable". Parameter 181 should produce nothing. Parameter 61, the pumped volume, should count 214 days, from 1 June to 31 December 2024.

This plant's diary starts on 1 June 2024, which is the edge case. `monate` must still have 12 entries, and entry 6 must have a null `schmutzwasser`. Months before the diary starts must not abort the run. Instead the missing month files should be reported on stderr with the prefix "Einfache_Statistik : Monatsdatei", and the exit code should stay 0. My test pins down all of these points against the fixture plant 2. That plant probably has to be added to the test data set if it is not there already.